Accessible names and descriptions on the control screens are hard-coded English. They include phrases like "Left trim, dB", "Reset trims", "Copies the shown channel's equaliser" and the pink-noise and phase button names. Unit captions beside sliders ("dB", "Hz") and the Open / Save As dialog titles are also fixed. In a translated build, a screen-reader user hears English mixed with the translated captions. Every one of these strings should be translatable so that the spoken names follow the user's language.

Today `accessibleText` and `describeWidget` take `std::string` for the name and a `const char*` for the description. Callers therefore build names by concatenating English, such as `caption() + " trim"` or `"Sub bass " + ...`. The unit is appended raw through `QString::fromUtf8(unit)`, and `unit()` shows the raw text too. No string passes through the translator, and fixed word order like "X trim" cannot be rearranged for other languages. I'll change the name and description parameters to `QString`, so callers can hand in strings that are already translated. Callers use context "Accessible" with `%1` placeholders, so a translator can reorder "%1 trim" or "%1 pink noise". Units stay as `const char*` keys from form/captions.h and are translated in one place under context "Units". That way `unit()`, `accessibleText` and band names like "… Hz" all agree.

I'll keep a `std::string` overload of `accessibleText` that forwards, so existing caption-based callers still compile. The description default becomes an empty `QString`, and "no description" now means empty rather than null. The caption cleanup still applies to the translated text: `&` is removed, and trailing colons and blanks are stripped. Callers in the trim, EQ and file-dialog code need updating. Tests should check that `accessibleText` strips colons, drops `&` and joins ", unit". They should also check that an empty description leaves the accessible description untouched, and that an installed translator changes the unit text.